Layout items read from a format file take whatever numbers the file holds, even NaN or values far outside what the print settings screen lets anyone type. The screen and the stored or imported values should agree on one set of limits, so out-of-range data cannot slip past what the screen allows.

Right now the limits are bare literals written at the screen: item coordinates, width and pitch (fields 5 to 10) are held within ±9999.99, font size within 0 to 999.9, a setting's decimal within 0 to 999.9, and its whole number within 1 to 999. The parser's ItemFromFields just takes Single() of each field, so a non-finite or huge number passes through unchanged. I want these four limits declared once in this header, next to kLayoutItemFields, so that the screen's SetNumberRange calls, the item parser, the format-file reader and the print run all use the same values instead of repeating literals.

For items, a value out of range, or one that is not a number, should read as 0, and the ParseLayoutItems comment must say so. Settings work differently: a file holding such values is refused. The comparison needs care. The item stores floats, so 9999.99 read back must still count as allowed, and NaN must fail the test. Tests should pin down the exact limit, a value just past it, NaN, negative font size, and field 11 getting the mm range.